After a material base switch and after OK in the materials window, every material view gets refreshed twice. The window explicitly calls the main window's RefreshMaterialViews, and MaterialsChanged also fires. Material views should be told about a change once, by that one notice, without the materials code reaching into the main window for it.

Right now RunMatBaseChange connects the base anew and then asks ctx.mainWindow() to RefreshMaterialViews. TMaterialsForm::OkActionExecute does the same after save() when the form is not read-only. Connecting the base and saving probably already emit MaterialsChanged, and the navigators refresh on that. So the explicit call is redundant, and it ties the materials code to the main-window interface. Keeping both paths means double refreshes and two notions of "materials changed". I'll drop the main-window calls and the mainwindow.h includes in both files. I'll leave short comments saying the signal does the telling, and update the header comment of RunMatBaseChange to match.

In the materials test, FakeMainWindow and the RefreshMaterialViews expectation go away. The test still pins that MaterialsChanged fires at least once on save. The read-only case stays unchanged, since there is still no save and so no signal. I should check that nothing else depends on mainWindow()->RefreshMaterialViews from these paths.